When a MIDI device goes away or comes back while the program runs, the monitor window says nothing. The monitor should show a line naming the affected port, saying whether its device was lost or is back. That way the user can tell why notes stopped or started again.

The monitor's line builders today cover key events and window messages, each a Printf into a fixed text. Nothing covers a device disappearing or returning. The port manager is being reworked around a device watch. Ports are now named through a shared table of six names in fixed order (In1, In2, In3, SynthOut, ThruOut, ControlOut), so the monitor should take its port names from that same table. Keeping its own strings could drift from the names used for the MIDI service and the ports file.

I'll add a DeviceLine(port, back) that prints "Device back: " or "Device lost: " followed by the port's name. The port arrives as a plain uint8_t index, not a PortId, so I guard the bound and print "?" when it is at or beyond the table size. That keeps a stray index from reading past the array. A test should pin both prefixes, the name at the first and last index, and the "?" fallback for index 6. The caller in the device watch still needs a look to confirm it passes the index in kPortNames order.